When the installer starts on a machine whose system drive cannot be used, it still goes ahead and creates its log folder and writes the supported-driver list to the registry, which could put logs and registry data anywhere. It also ignores whether the log folder could actually be made or the registry value written. The same happens when the log folder cannot be created. What we want instead is for such a start to be recognised as a failure. Nothing should be written, and the interface should be able to report which place failed and why, rather than the installer carrying on silently.

Today the Drivers constructor reads the driver list and the XML file first. Only after that does it set m_strSystemDrive from platform::systemDrive(). It then derives the log folder and calls commandline::makeLogFolder without looking at the result. When bInstall is set, it writes SupportedDrivers under packageKey() through platform::writeRegistryString, and that result is discarded too. So a bad system drive, a log folder that cannot be created, and a registry write that fails all pass unnoticed. The program carries on as if everything were fine, and whatever it writes may land in the wrong place.

My plan is to record the first failure in a member, m_startupFailure, and expose it through getStartupFailure() as a QVariantMap for the interface. The record holds a kind, the place, and the reason. The order of checks matters.

First, the system drive is set in the initializer list so it is known before anything else happens. I check platform::systemDriveProblem() right away. If it reports a problem, the failure kind is Environment and the place is the drive. In that case none of the later steps run: no tidyRegistry, no log folder, no registry write.

Next comes the log folder. When makeLogFolder fails, I ask platform::folderWriteProblem for a concrete reason. If it returns nothing, I fall back to "it cannot be made", because the interface should never show an empty reason.

Last is the registry write. It only happens for an install with no earlier failure, and it passes a string that receives the error. The failure place is the key joined with the value name, so the message names exactly what could not be written.

I don't abort construction outright. The driver list and the catalogue still load, so the interface has something to show next to the failure. Because each later check only fires while no failure is recorded yet, the one that gets reported is the earliest.

In the same constructor, I'm sending the installer process's standard output and error to the null device. Neither the setup program nor MsiExec produces output that we read, so it shouldn't pile up in memory. The unattended path's appendToLogFolder should also respect the drive check and use makeLogFolder, which that file now does.

Tests should cover each case. An unusable drive should give Environment, with no log folder and no registry key written. A log folder that cannot be written should give LogFolder with a non-empty reason. A registry write that fails on install should give Registry, naming the SupportedDrivers value. A normal start should return an empty map.